Disabling a `TThreadTimer` while one of its ticks already waits in the user-interface thread's queue should run no handler for that tick. This must hold in both periodic and elapsed modes. Enabling the timer again must bring ticks back. Otherwise code that disables a timer to stop its work can still get one late callback. That case needs a test so it stays reliable.

The timer's ticks probably reach the user-interface thread as posted messages. A tick can therefore already sit in the queue when `SetEnabled(false)` is called. Nothing yet checks what happens to that stale tick. The existing tests cover elapsed-mode wrap and destroying the timer while a tick waits, but not disabling it. I want a test on the UI thread that covers both `tmPeriodic` and `tmElapsed`. Each mode fires a different handler, `OnTimer` or `OnTimerElapsed`, so both add to the same counter.

The test enables the timer at a short interval and waits until `PeekMessage` with `PM_NOREMOVE` sees something queued. Then it disables the timer, pumps what is queued and expects zero calls. It then enables the timer again and pumps until a call arrives. That second half matters: whatever makes the stale tick drop out must not also keep later ticks from running. Peeking only shows that some message is queued, not that it is the timer's tick. The short interval makes it very likely to be the tick. If the check fails, the handlers or the disable path probably need a closer look.